The alert dialog carries its own copy of the popup dialog plumbing: class registration, centring over the owner, the skinned frame images and the modal message loop. Other skinned popups need the same behaviour. It should be shared in one place so the dialogs look and behave alike and fixes apply to all of them.

Today CAlertDialog does all of this itself. RegisterAlertClass fills in a WNDCLASSEXW. RunModal measures the text with a memory DC and DT_CALCRECT, then centres a kWidth-wide popup over the owner's window rect. It loads the accelerator table, disables the owner and runs its own GetMessageW loop, with an m_ended flag and handling for a quit message it did not post. The header keeps the top, middle and bottom background images, the application icon and the composed m_background bitmap. None of that is specific to alerts. I am moving it into a CDialogFrame member, which handles the class, the measuring, the centring, the width and the skin, and a CModalLoop member, which replaces m_ended and the hand-written loop.

Only the warning icon (728), the text and button layout, the fonts and m_result stay in the alert. I am keeping the pieces as members rather than a base class, since CAlertDialog already derives from CWindow. The paint and message handlers that used the removed image fields must now go through m_frame. Tests should check that the size and position are unchanged, that the owner is re-enabled afterwards, and that a foreign WM_QUIT is still passed on.